The optimize-only run fits a plan and writes it to a plan file, which a normal run later reads back and delivers. Today it only refuses a ROI file up front. Two other inputs can be accepted silently and fitted, yet the written plan would not give back the same beams. One is a field whose pbmaster declares columns other than the plan file's fixed set. The other is a beam with its own per-beam settings, such as a different particle, that differ from its field's pbmaster. Both should stop before any tracking, with a message that names the offending field or beam.

Right now the only early refusal in optimize-only mode is for `ROIfname`. The existing test pins the message "cannot load the region-of-interest file 'plan_rois.mhd'", exit status 1, and the absence of "Tracking particles". Everything else goes on to tracking and fitting. The fitted result is written through `savePencilBeams`, which writes filter, field and master lines, then `numPB` and one "pb:" line per beam. A plan line holds only an ID, a field ID and a fixed column set: P.x P.y P.z T v.x v.y v.z N nprim FWHM. So anything a beam carries beyond those columns is lost when the file is read back. That happens when the beam's own particle differs from its field's pbmaster, or when the pbmaster declares a different `columns` list. The delivered plan would then quietly not be the plan that was optimized.

I'd rather refuse than try to widen the plan format. A plan line has no room for per-beam overrides, and rewriting a pbmaster's columns would change what the user declared. The natural check compares each beam against what its plan line plus its field's pbmaster would read back as. To have a single definition of that line, I'm exposing `planLine(const PencilBeam&)` next to `savePencilBeams`. The writer and the check should then probably share it instead of formatting numbers twice. The beam message should say which settings differ, like "(particle differ)". The pbmaster message should quote the columns as written, so the user sees what is wrong.

Edge cases: a beam in the default field, Field_0, with an inline `particle = He4` must be caught even though its T and nprim are ordinary. A pbmaster on an explicit field, Field_1, must be refused even when its one beam is fine. All of this has to happen before tracking starts, just as the ROI refusal does, so that no fitting time is wasted.

For the test, I'm folding the ROI case into a table-driven test alongside the two new cases. `kPhantom` is now written for every case. For each case it checks status 1, that the exact message appears in the combined output, and that "Tracking particles" never appears in `r.out`. Each expectation is labelled with the case name so a failure says which input slipped through.